UNIQUE checks on UPDATE currently run a full filtered scan of the table for every checked value, so bulk updates and loads on tables with a primary key or UNIQUE columns slow down badly as the table grows. The check should consult the table's per-value key counts instead, keep them exact across DELETE and UPDATE, and accept or reject exactly what it does today, with the same "duplicate value for unique column" error.

Today `update_where_bounded` checks each UNIQUE column being set by counting how many matched rows already hold the new value. It then builds an equality predicate and calls `select_filtered_bounded` to find every holder. That call is a full filtered scan. The update is rejected unless it touches exactly one row and the holders number no more than `already`. `mark_deletes` only marks each matched record deleted in the chain; it touches no key bookkeeping.

The insert side is moving to counts kept per UNIQUE value, which the table builds on demand. I switch the update check to `unique_holders(db, table, column, k, value)` and keep the comparison against `already` as it is. Those counts are only correct if deleted rows leave them. So `mark_deletes` calls `removed(m.row)` for each marked record, but only when `t->unique_keys.get()` is non-null. When the counts were never built there is nothing to maintain.

A record can appear twice in `matches` when an index names it twice. Removing it twice would undercount and could let a real duplicate in later. I guard that with a set of locators. I only fill the set when there is more than one match and counts exist, so the common single-row delete pays nothing. `RowLocator` needs a hash for `absl::flat_hash_set`, which I still need to check. If `mark_deleted` fails partway, the early return leaves the counts in step with the records already marked. How the rewritten rows of an UPDATE get added back to the counts probably runs through the insert path, and that needs a look.

Tests should cover these cases. Delete a key and re-insert it: this must succeed. Delete with a doubled match, then insert a value that still exists: this must be rejected. Update a row to a value another row holds: this fails with the same message. Update a single row to its own value: this passes.